When opening a file through file_t fails, for example because the path does not exist, standard input can end up closed as a side effect. A failed open should report its error, such as ENOENT, and leave every descriptor the process already owns untouched.

The failure path of file_t's open probably runs cleanup on a descriptor it never obtained. Either the stored descriptor defaults to 0, or the error branch closes whatever value is held. Since no file was opened, that value can be 0, and the close then takes standard input away from the rest of the process. The fix I want is to close only a descriptor that open actually returned, meaning a non-negative result from ::open. I prefer that to clearing descriptor 0 or re-checking it afterwards. The error number must also be captured before any cleanup runs, so that a stray close cannot overwrite errno with EBADF.

The test needs descriptor 0 to be open first. If the test runner starts with stdin closed, I reopen /dev/null, which must land on 0. Then I open a missing path read-only, expect the failure number to be ENOENT, and check that fcntl(0, F_GETFD) still succeeds. This pins down both the reported error and the fact that descriptor 0 was not closed.